The thumbnail view dialog should have the same fixed, non-resizable dialog border as the other fixed dialogs, and a test should confirm it. Today its window style is assembled by hand in its constructor, so it can drift from the rest of the application's dialogs.

Form15's constructor currently passes its own set of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize. That sets the border in a one-off way, and no test checks it. A shared setFixedBorder helper with a FixedBorder::Dialog option is now available. I'll construct the dialog with just the parent and call setFixedBorder(*this, FixedBorder::Dialog) right after setting the title. This keeps the border style defined in one place instead of repeating the flag combination here. I keep setFixedSize as it is.

On the test side, the ThumbnailWindow test that opens the page through openPage gets a call to test::expectFixedBorder(page, true), which comes from support/fixed_border.h. The flag "true" probably means a fixed dialog border is expected. I add it next to the existing title and size checks, so the fixture can confirm the page really ends up with a fixed border. It should also still report 497 by 363.